Every small file of a build becomes its own chunk file today, so a publication of a build with many small files leaves thousands of tiny files on the server and costs a launcher one request for each. Small files should instead be bundled into a few larger files, each piece in them byte for byte what its chunk file would have been. Republishing with a few files changed should leave the unchanged pieces where they were, so nothing already downloaded or cached has to move. The output must not depend on the thread count. Verify and gc must handle the bundles. Too large a bundle size must be refused with a clear message.

Right now every file below the chunking threshold gets its own chunk file, written by writeChunkFile under its final name. The publisher tests check that the output is the same whatever the thread count, that block indexes are completed on republishing, and that bad builds are refused. None of them covers small files being bundled. I am adding packs: a pack holds many small pieces at given offsets, and the description refers to a piece by pack url, offset and packed size. The writeNewFile and writeChunkFile helpers probably have to move somewhere the pack writer can use them too, perhaps the new packs.h, so a pack is created under its final name in the same way a chunk file is.

I am putting each piece in a pack exactly as its chunk file would be, not using a pack format of its own. That way verify and the launchers decode a piece with the same code as a chunk file, and one small file can be reused from an earlier pack without writing anything new. The test should read each piece back through the description: take the pack from packUrl, check that its size equals packSize, take the range at packOffset of packedSize, compare its hash with packedHash, and run chunkContentProblem on it against the unpacked size and hash.

Determinism is the subtle part. The bytes in a pack depend on the order its pieces are appended in, and with the work spread over threads the finishing order changes from run to run. So the pieces have to be appended in a fixed order no matter which thread finished first. In sameOutputWhateverTheThreads I am adding 120 small files of mixed random and counter content and a small packSize, so that more than three packs are written. The existing comparison across thread counts then covers the pack bytes too, and packsReused must stay 0 on a fresh output.

For the new test I want the boundaries pinned down. There are forty small files plus one file at 64 KiB minus one byte, which should be packed, and one file at exactly 64 KiB, which should be its own chunk file. The test expects 41 pieces in packs and one chunk file written, so the default threshold is probably 64 KiB with a strict comparison. Every pack must stay within packSize, and at least two packs should be written. Verify should report 41 pieces in packs and no problems. Then I change one file and publish again. Exactly one new pack should be written, holding only that piece at offset 0. Every other file should keep its pack@offset, and packsReused should equal the number of packs the first description named.

gc also has to understand packs. It must keep any pack that a kept description names, even when the current description names none. Publishing a third time with packing turned off (packBelow 0) should give a description with no "packs" or "pack" keys. After that, gc with the first description kept should delete only the pack that only the second description named, plus a stray pack file dropped into packs/, and leave exactly the first description's packs.

Finally, launchers can only take packs up to a limit, so a pack size outside 1 to shared::kMaxPackBytes is refused. I am adding a refusedBuilds row that sets packSize one above that limit. The message to expect is "the pack size must be from 1 to 16777216 bytes", and as with the other refusals nothing is written.